A device image can hold a low-pass filter set to 0 Hz, and a band whose frequency has never been sent reports 0 as its last value. The test suite does not cover either case. I want tests that show a 0 Hz low-pass still gives a finite, drawable stop-band curve. I also want tests that show ramping from a never-sent 0 behaves like ramping from 20 Hz.

The response code clamps the cascade's power ratio to kRatioFloor, 1e-100, which is -1000 dB. It uses a negated comparison, so NaN is clamped too. That floor is meant to keep a dead filter finite, but no test builds one. I will add deadFilterStaysFinite. It makes a LowPass CFilter that is not an EQ band, gives it a 600x400 graph, and calls SetFreq(0, 0). Every value in Response() must be finite and at or below -100 dB. Every point in Points() must have a non-negative y, so the curve maps to pixels instead of wrapping or overflowing. I use a loose -100 bound rather than the exact floor so the test does not depend on the clamp constant. I still need to check that the y mapping clamps to the plot for extreme dB values, not only the response.

For the ramp logic I extend the existing data table. A connected band with last-sent 0 that asks for 1000 should wait at 20. With 20 as the base, 1000 is more than an octave up, which matches the existing "up one octave waits" row. Asking for 30 from 0 is less than an octave above 20, so it should go through at once. Both rows fix the rule that 0 counts as 20, not as a literal 0. Against a literal 0, every upward step would look infinite in octaves. I still need to check that the ramp code applies this substitution.